The numeric record codes that make up the patch record stream are private to the source file that serializes patches. They sit in an anonymous namespace inside that file, so nothing else in the project can refer to them. Other code that needs to recognize or build the same records, such as parsers, device command handling or tests, would have to copy the magic numbers, and the copies could drift apart. I want one shared, includable definition of these codes that the serializer and any other component use, so every part of the project agrees on the values.

Right now the patch record stream source declares about thirty constexpr std::uint32_t codes at the top of an anonymous namespace. Examples are CMD_PATCH_VOLUME (0x00002500), CMD_PATCH_NAME (0x02000400), CMD_PATCH_MODULE (0x03000100) and CMD_PATCH_STYLE (0x00003700). The Payload helper class and the writer code that follows use these values to tag each record. Because the namespace is anonymous, the codes have internal linkage and can't be seen outside this translation unit. That is the whole problem: the values are correct, but nothing else can reach them.

My fix is to move the whole block unchanged into a header, device/CommandCodes.h, and include it from this file next to the existing includes. The other option would be to add extern declarations in PatchRecordStream.h. That would tie the codes to the stream writer's interface. These codes describe the device protocol, not the writer, so a dedicated header fits better, and other device code can include it without pulling in the stream API. Keeping the constants constexpr in the header gives every user the same value and costs nothing at runtime. The anonymous namespace stays in this file for Payload and whatever else is defined there.

The edge cases are mostly about names. The existing code uses the identifiers unqualified. If the header puts the codes in a named namespace, I need a using-declaration or qualified names here, otherwise the build breaks. Some names are opaque, like CMD_PATCH_2900, CMD_PATCH_2B00, CMD_CHAIN_IO_0D00 and CMD_PATCH_3C00. Their meaning is unclear, so I'll keep them exactly as they are rather than guess at better names. I also need to check for any other file that already defines the same identifiers, because once the header is included the two definitions would clash.

No behavior should change, so the stream bytes must be identical. A test should serialize a patch that exercises every record type and compare the output byte for byte with a known-good result, including the CRC that storeCrc writes. That pins down that no value was mistyped during the move. A small test that includes the header and checks a few values with static_assert is also cheap protection against someone editing a code by accident.